Building the grey histogram is still slow on typical scanned pages. Most of such a page is blank paper at nearly a single level, so long runs of pixels increment the same counter. Splitting the counts across byte lanes helps with noisy content, but uniform stretches still serialise on stores to one counter. The histogram should be built faster on pages dominated by flat paper or solid print. The result must stay exactly identical to a plain per-pixel count for any input, including unaligned tails.

Today SplitHistogram::Add reads eight pixels per step as two 32-bit words and increments four counter sets, one per byte lane. The sets are summed once at the end in the finishing loop over lanes_. On blank paper all eight bytes are usually the same level. That still means eight read-modify-write increments, two per lane, with the pair in each lane hitting the same counter. So every step waits on earlier stores to those counters, and the lane split spreads a uniform group over only four counters.

I want to load the eight bytes as one 64-bit word and check whether it equals its first byte times 0x0101010101010101. If it does, the group is uniform, and I add 8 to a running register count for that level instead of touching memory. When a uniform group arrives at a different level, I flush the running count into lanes_[0] at the old level and start over. Mixed groups keep the existing four-lane path, taking low and high from the same 64-bit load. I prefer this to more lanes or wider vector tricks because it removes the stores altogether on the common case and costs one compare on mixed data. The running state has to survive across Add calls, since rows arrive separately, so it lives in members. The level starts at 255 with a count of 0, so the first flush adds nothing harmful. The finishing step must add the pending count at its level, or the last run is lost. The tail below eight pixels keeps its old handling.

The equivalence test should pin down exactness on content with long single-level stretches that change now and then. Those changes exercise the flush, the switch between uniform and mixed groups, and runs that cross row boundaries. That is the new content case 3 in the randomised test.